The expected-banner helper used by the tests hardcodes "Version 1.5" in two places. Each release bump needs a manual edit, or the tests fail. The expected banner should follow the project's real version, and the tests should still check that the boxed header keeps its fixed width.

Right now banner() returns one literal string. It holds "Version 1.5" twice: once padded inside the asterisk box and once on the plain "Version" line. The comparison against the binary's output only passes while nobody bumps the version. I'll build both from TOVRIK_VERSION, the same definition the tool gets from CMake's project(VERSION). The test target probably needs that compile definition added too, so I still need to check the build files. The plain line is easy: "Version " TOVRIK_VERSION "\n" is literal concatenation. The boxed row is harder because the box must stay 33 characters wide.

I could copy the tool's own padding code, but then a bug in it would be copied too. Instead I'll build the row here as "       Version " plus the version, then resize it to 31 with spaces. Framed by the two asterisks, that gives 33, so the test checks the width on its own. The prefix takes 15 characters, so a version longer than 16 characters would be cut off by resize. The comparison would then fail, which is acceptable. A test should compare the binary's full banner against this helper's output.